When a save adds the extension itself, so that "label" becomes "label.csv", it silently overwrites a file of that name that the save dialog never named. The user should be asked before any existing file is replaced, and an answer of no should leave that file untouched.

This file has the shared error helper showErrorBox, which reports through dialogs().messageBox with the application title. There is nothing here yet to ask about overwriting. The save dialog only warns about the name it was given. When the save code adds ".csv" afterwards, the final path can name a different file that already exists, and it gets overwritten without a question. I want one helper next to showErrorBox that takes the final path and returns whether writing may go ahead. It returns true when nothing exists at that path. Otherwise it asks a Yes/No warning naming only the file and returns true only on Yes. Going through dialogs() keeps the question answerable by the test double, the same way answerMessage is used in the main window tests.

The save paths still need a look so they call this after the extension is added and stop when it returns false. The main window fixture test saves to "label", answers No, and expects label.csv to still read "old". It should also confirm that a Yes answer replaces the file, and that no question is asked when the target file does not exist.